The screenshot program only captures the main window at its designed size, with a few entries in each list. It never shows how the window behaves once it is enlarged. The picture should show a window grown past its designed size, with enough files and folders that the lists visibly take the extra room. The layout should also be correct at that size.

Today the program fills `lists.files()` with three paths and `lists.folders()` with two. It then grabs the window to PNG after a 100 ms `QTimer::singleShot`, without ever resizing it. So the image only ever shows the designed size. With so few entries, nobody could tell whether the lists stretch or whether empty space appears around them. I want to add more files across the Warm-up, Peak and Inbox crates, plus a third folder. Then I resize the window to `Form1::designedSize() + QSize(120, 140)` before the timer fires, so the layout is applied before the grab. I tie the size to the designed size rather than using an absolute number, so the image keeps meaning "grown beyond design" if the form changes.

Growing the window exposes a flaw in `DesignedLayout::apply`. When the columns stack, the left column takes all the extra height, but `rightDrop` only adds `columnHeight() + ColumnGap / 2`. The right column then starts over the grown left one. Adding `extraHeight` to `rightDrop` in the one-column case fixes that. I still need to check whether this particular size ends up side by side or stacked. A test should pin down that, in both arrangements, the lists take the extra space and no control overlaps another.